The C++ sources don't follow one consistent layout. Some functions are squeezed onto a single line with their body. Single-statement loops sit on the same line as their header. Long calls and declarations run well past the width most of the code keeps to. Include order also varies between files. The result is hard to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want the text-drawing file and its neighbours brought into one uniform style, with no change in behaviour, so future changes show only real edits.

In this file, small helpers like linesOf, overhangPad and family are written as one-liners with the body on the same line as the signature. The width loop in measure puts its statement on the loop line. Two constructions in drawUprightWithShadow spill far to the right: the QImage shape and the QRectF shapeRect. The other files touched at the same time show the same patterns: one-line getters in the settings code, for-loops with inline bodies in the row filtering, and case labels with their return on one line in packsFor. The settings file also has a cstdio include placed before cmath.

The cause is simply that no single formatting rule has been applied, so each file carries whatever its author's editor produced. I'm going to reformat mechanically to one style rather than hand-tidy chosen spots, because a consistent rule can be reapplied later and won't drift. That style puts function bodies on their own lines, moves single-statement loop bodies to the next line, keeps each case and its return on separate lines, sorts includes, and wraps arguments to a narrower column. This probably means a formatter configuration, which I still need to confirm exists in the project or add. I'm keeping the existing early-return one-liners like `if (text.isEmpty()) return QSizeF(0, 0);` as they are, since the rule evidently allows short if statements on one line.

The edge to watch is that reformatting must not change meaning. The unbraced for-loops get their body on the next line. I need to check that nothing else quietly becomes part of the loop body, and that the wrapped arguments keep their order. In shapeRect that order is x, y, width, height. In the QImage it is width, height, format. Reordering includes is harmless here since they are standard headers.

No new tests are needed. The existing tests for measure and drawUprightWithShadow, the OCR language selection and the rect parsing should pass unchanged. If a formatting check runs in the build, it should pin the rule down, so future edits that break the style fail early.